The content pipeline constructor computes its worker count in a roundabout way: it narrows a size_t result into an unsigned, which can trigger a conversion warning, and it guards against an empty batch list twice. I want a warning-free calculation that keeps the same behavior.

Right now the constructor takes the minimum of the requested or default worker count and max(batches_.size(), 1), and stores it in an unsigned. The clamp to 1 exists only so the minimum is never zero, yet the loop then checks !batches_.empty() anyway. The result is that an empty batch list spawns no threads, but it takes two opposing tricks to get there. On top of that, std::min<std::size_t> produces a size_t that is implicitly narrowed to unsigned. That is a probable source of conversion warnings, and in principle it could truncate.

I plan to keep the count as std::size_t, clamp it directly against batches_.size(), and let the loop run while w is below that count. With no batches the minimum is zero, so no workers start, which matches today's behavior without the extra guard. Otherwise the behavior should not change: it uses defaultWorkers() when options.workers is 0 and never starts more threads than there are batches. A test should pin down that an empty job list creates no worker threads and that the destructor still joins cleanly. It should also check that the thread count is capped at the batch count.